The test model of a spreading schedule understands only one level of grouping. It expects a group only when the last continued-fraction quotient is two or more, and otherwise a flat list of sizes. Long dividings, where the calculator nests groups inside groups and puts single repeats in line, cannot be checked against it, and the sweeps never draw such cases. The model should follow the real nesting down to the depth the display allows. The sweeps should include long dividings, large counts curves, and stepping "=" into a third-level count, so that deep schedules are actually tested.

Today `Convergent` keeps the list of convergents `ps` but only the last quotient, in `quotient`. `SpreadModel`'s `pattern` lambda looks at the last three convergents. If the quotient is below two, if u has fewer than two sizes, or if v is empty, it adds the plain part sizes. Otherwise it builds u^A v (or v u^A), checks that word against `PartSizes(p, s, up)`, and emits one 'x' line with u one depth further in. u and v themselves are always written flat. For a long dividing the word is deeper than that: u is itself a u'^A' v' word, and so on. When A is one, u is not a group, but it still has structure of its own. The model therefore cannot describe what the block shows for such inputs.

The rule I want is recursive. A word at convergent k is the word at k-1 taken A times plus the word at k-2, in the order given by k's parity and `up`. Each of those is worked the same way in turn. That needs every quotient, not just the last, so `Convergents` gets a `quotients` vector seeded with two zeros. That keeps `quotients[k]` aligned with `ps[k]`, the quotient that produced it. The `m` calculation and the stopping rule stay as they are.

`pattern` becomes a self-calling lambda over (k, depth). At a given k it writes plain sizes if depth has reached 3, if u has fewer than two sizes, or if v is empty. Otherwise it writes v first or last according to `uFirst`. For u, it emits an 'x' line with `quotients[k]` and recurses one column deeper when the quotient is at least two. When the quotient is one, it recurses at the same depth, so u sits in line. The guards also stop the recursion before it runs off the seeds. At k = 2 the previous convergent is the seed with s = 0, and at k = 3 it has s = 1. In both cases the check on u's size returns before k - 2 could go below zero. I drop the per-level equality check against the flat word, because the recursion no longer builds that word. The whole model schedule is probably still compared with the device's block in the sweep, which needs a look to confirm. I also rewrite the comment on `Schedule` to describe the recursive rule and the three-column limit.

The random draws in the dividing sweep rarely, if ever, give words that nest three deep, so I add seven fixed pairs for that. On every i where i % 20 == 10, the pair `kDeep[i / 20]` replaces (n, k). That uses indices 0 through 6, so seven entries are exactly enough for 140 cases. These cases have to be count inputs, not centimetres. The typed value would no longer match n, so `inCm` is forced off for them. `plainAfter` is off for all of them, since every such i is even.

The counts sweep gets five large curves whose closest search runs 76 to 85 steps. They are consumed first, in place of the first draws of a and c, and are forced into the X/Y branch past the `a > 70` rejection. Only a and c are fixed; b is still drawn. These check that long outputs still fit the block and agree with the rules.

Finally, the limits test gets one key sequence: 3911 S 2896 Z, then "=" pressed repeatedly. It pins down that "=" walks the schedule in print order and reaches a count at the third level, showing 5. That guards the ordering of v before or after u in the recursion, which the sweep could only catch indirectly.